When the server runs with its input redirected or detached (from a service manager, a script or a pipe), it still prints "press Enter to exit" and waits on a console nobody can use. It should wait only where someone can actually press Enter. Also, a rejected port should be quoted in the error so the operator can see what was wrong with it.

WaitForEnter sets EnterWaitExitCode, returns early on a stop request, and otherwise blocks in Console::ReadLine. ServerMain also prints "Нажмите Enter, чтобы выйти." before calling it whenever the run neither ended early nor completed. With stdin from a pipe or a file, ReadLine either returns at once, without anyone pressing anything, or eats a line meant for something else. With no terminal at all, the prompt just makes noise. I plan to add Console::InputIsTerminal, an isatty check on stdin, and test it in both places. The test in WaitForEnter covers every caller. The test in ServerMain also drops the prompt line, so it never promises a wait that will not happen. I put the test at the very top of WaitForEnter, so EnterWaitExitCode stays untouched when the input is no terminal. I still need to check whether that matters to the stop handler.

ReadServerPort now only says "Неправильно задан порт". I want it to quote the line it rejected. That line is whatever the user or a script typed, so it goes through ShownText. Control bytes become \xHH and the message stays one readable line. ShownText takes UTF-8, so I still need to check what encoding the line arrives in. A test should pin down that input without a terminal neither prompts nor blocks.